The diagnostic helper called at the end of UpdateStressPoints has a name suggesting it writes a general summary of the stress update. In fact it reports only the plastic and inaccurate point counts. Give it a name that says what it emits, so readers of the update loop are not misled.

WriteUpdateSummary takes a models::MatSigCounters and gets the diagnostic channel from services::Diag(). It acts only when c.plastic + c.inaccurate is nonzero, and it packs those two counters into a two-element array. The word "summary" suggests it reports broader totals, such as the pointsEvaluated counter that EvaluatePoint increments, but it never touches those. Its only input is totals.counters. I am renaming it to WriteUpdateCounts so the call site, which runs when diagOn is set, reads as what it does. Adding more output to match the old name would change diagnostic text, and that is a behaviour change I don't want.

This is a rename only. The body, the zero-count guard and the diagOn gate stay as they are. The function looks file-local, but I still need to search the project for other callers or a declaration in a header before dropping the old name. No new test is needed. The existing diagnostics output should stay byte-for-byte the same.